Looking up where an element sits in a sequence is slower than it should be for ordinary editing. Each lookup scans the element's whole block from the start, even though the element is almost always the one just inserted or just found by visible index. Typing-style workloads, which insert and then refer straight back to nearby elements, pay that scan on every operation. The lookup should become cheap in that common case and return exactly the same positions as now in every case.

Today `Sequence::position_of` takes the block id from `ops[elem].aux` and runs `std::find_if` over `block.elems`, masking each entry with `index_mask` until it matches. `insert` and `find_visible` already know the exact block and offset of the element they handle, but they discard it. Typical editing goes insert, then ask where that element is, or find by visible index, then act on that element. So a one-entry memory of the last element, its block id and its offset removes most of these scans. `position_of` is const, so the three hint fields have to be mutable. I also want to halve `max_block` from 512 to 256, which bounds the scan whenever the hint misses.

The hint must never be trusted blindly. Later inserts into the same block shift offsets, and a split moves elements into another block, probably updating their `aux`. Rather than invalidating the hint from every mutating path, I check it where it is used: the element must match, the block id must equal the current `aux`, the offset must be below `block.elems.size()`, and the masked entry at that offset must be the element. A stale hint then just falls back to the scan, and the scan result refreshes it. `m_hint_elem` starts as `none`, so an empty hint never matches. In `insert` I record the offset after it is clamped. In `find_visible` the block id comes from `m_order[m_cursor_order]`, because `Position` holds the order and offset, not the block id.

Tests should check that `position_of` always matches a brute-force scan. That includes right after an insert and right after `find_visible`, after an earlier insert in the same block shifts the remembered element, and after a split moves it to a new block.